The clock double that reads the real time but only records what it is asked to set, or refuses with a given error, is defined privately inside the time sync tests. Other test files need the same double, so it should be shareable across tests instead of copied.

Right now the time sync test file declares its own RecordingClock deriving from platform::SystemClock. It overrides setUtc so that a non-empty refusal string is copied into the error and false is returned. Otherwise it stores the requested seconds in an optional and returns true, so a test machine's clock is never actually set. Because it lives in an anonymous spot of this one test file, any other test wanting a clock that records instead of setting would have to copy it. Copies would drift.

I'll move it into its own test support header, placed in the test namespace to match the other helpers like test::EngineFixture. This file then includes that header and declares the fixture member as test::RecordingClock. The new header has to keep the exact behaviour: the refusal check comes first, and set stays unset when a refusal happens. It also needs its own includes for optional, string and the SystemClock interface. The existing TimeSyncTest cases should keep passing unchanged. That is what shows the move kept the behaviour.